The analytics layer gets the screen size and the network connectivity check through process-wide setters. Each setter is backed by a global callback and a mutex that the program has to install and then clear again. The wiring is easy to get out of order, and it hides which data a report depends on. The screen size should go to the tracker as part of its start settings. The connectivity check should be passed to the download probes by the caller. No global state should remain for either.

At present systemDownloadProbes builds a checkNetwork lambda. It locks g_networkMutex and calls g_networkStatus, returning -1 when nothing has been installed through setNetworkStatusSource. The tracker reads the screen size the same way, through setScreenSizeSource and its own mutex. The startup code therefore has to call these setters around startTracker and clear the screen size source in StopAnalytics. The header also gives reportDownloadFailure a default argument of systemDownloadProbes(), so the network source it reads is invisible at the call site.

I will make systemDownloadProbes take the check as a parameter and fall back to a lambda returning -1 when the function passed in is empty. That keeps the old "none: -1" behaviour. The screen size becomes an optional pair in InstallerTrackerSettings, and startTracker copies it into TrackerInitInfo, so the tracker stores it once at construction. This is better than keeping the setters and only reordering calls: the values are then fixed at the point of use, and the mutexes go away. Because the probes now need the check, the default argument on reportDownloadFailure has to be dropped, and every caller must pass its probes explicitly. Those call sites still need a look. Tests should pin down that an empty check yields -1, that a supplied check is called, and that a nullopt screen size leaves the screen properties unset.